The flash-cards practice dialog exposes its widgets to tests through accessors named in a terse prefix style: cboCards, cboSpeed, cboCountDown, cmdFlip, cmdPause, cmdShowCount, lblRunningCount, lblTrueCount and picFlash. These names read poorly next to the rest of the code and tell a reader little about what each widget is for. They should become descriptive names that say what each widget does and what kind of widget it is. The tests that drive the dialog should use the new names, and every test must check exactly what it checks today.

The dialog's header has a block of one-line const accessors, each returning a private member. cboCards returns cardsList_, cmdPause returns pause_, lblRunningCount returns runningCount_, picFlash returns surface_, and so on. The members already have plain names, so only the public accessor names carry the type prefix. The flash-cards tests call these accessors throughout. They read the running count label before and after pressing the show-count button, pick an entry in the cards combo, check how many cards the drawing surface has drawn, and drive the speed and countdown combos while reading flipInterval.

This is a pure rename, and behaviour should not change. Each accessor gets a name built from its role and then its kind: cardsCombo, speedCombo, countDownCombo, flipButton, pauseButton, showCountButton, runningCountLabel, trueCountLabel and flashSurface. The member each one returns stays the same, and so do the return types (QComboBox, QPushButton, ShadowLabel, DrawingSurface). The same cleanup seems to be happening in other dialogs: the file chooser's accessors become fileNameEdit and okButton, and the message window's becomes messageLabel. I want this dialog to match that pattern. I could keep the old names as deprecated aliases, but that leaves two names for each widget, and the callers are tests I control. A clean rename is simpler.

Some names stay as they are. Flip, practiceShoe, flipInterval and autoFlipping are not widget accessors, so they keep their names. This rename also does not touch objectName strings. In the chooser tests, lookups by object name such as "lblFileTypes" and "Dir1" are left alone, so I should not assume that object names follow the accessor names. Tests that look up children by string still need those strings to be correct.

In the test file, every use of the old accessors has to change. That covers the test that opens on a full shoe, where the label reads "." until show-count is clicked, then "-3" with a true count of "-2", the button text "&Hide Count", and an empty label after a second click. It covers the three-card flip, which leaves 49 cards remaining and three drawn on the surface. It covers the empty-shoe test that sets the cards index to 3. It also covers the timer test: "&Pause" text, a 500 interval at once, 192 with a countdown of "10", 1154 after changing the cards index to 1 with a countdown of "30", the speed combo disabled during countdown and re-enabled at "N/A", and "&Auto Flip" after pause. The expected values stay word for word, and that is the main guarantee the rename changes nothing.

I also need to search the project for any other caller of the old names, such as other dialogs, the main window or helper code. I haven't confirmed the tests are the only callers. Anything missed will fail to compile, which is a useful check in itself. The fixture's helpers open, activate and dealtCount might reach into the widgets too, so they need a look.

No new test is needed, because the existing tests already pin down the behaviour. After the rename they should build and pass with the same assertions. I'll make sure no assertion message or expected string changes by accident, for example the note "-3 over 1.25 decks" or "at once, while flipping".